The control script library still carries an older per-library traits struct and a `P` alias for the generic property implementation. The `Target` descriptor already holds the same library name, not-found message and lookup. The leftover is dead duplication that can drift out of sync, and it should be dropped so each library describes its target in one place.

In this file's anonymous namespace, `ControlTraits` repeats what `Target` already holds: the library name "control", the message "control not found", and a finder that forwards to `CControlLib::FindControl`. `Target` is a `CLibTarget<CGUIControl>` built from those same values, and its lambda casts the result to `CGUIControl*`. The `P` alias over `CPropertyLibImpl<ControlTraits>` probably has no users left now that property rows go through `Target`. Keeping both means a change to a name or message has to be made twice.

I will delete the traits struct and the alias and keep `Target` as it is. The checkBox and scrollBar libraries get the same cleanup so all three stay alike. Before that I need to confirm that nothing in this file still refers to `P` or `ControlTraits`. If nothing does, a clean build is enough proof, and the existing script tests for control properties, including the "control not found" path, should still pass unchanged.